When the backup source is not a folder, the upload stops with just "unsupported source: <path>", and the user gets no hint why. This bites most often when the source is a symbolic link to the folder they meant. Links are stored as links inside a folder and are never followed as the source. The message should say so and ask for the folder or file the link points to. For any other kind of entry, it should say the path is neither a folder nor a regular file.

In `Uploader::Upload`, once the root entry is read, anything for which `root->is_dir()` is false ends progress and returns a bare "unsupported source" error. A regular-file source is probably handled before this point, so only links and special entries like devices or sockets reach here. The user can't tell which case they hit. For a link, the fix is simple: name the target instead. I'll branch on `root->type == ignore::EntryType::kSymlink` and add a clause to the same message. For a link it says it is a symbolic link and asks for the folder or file it points to. For anything else it says the path is neither a folder nor a regular file. The "unsupported source: <path>" prefix stays, so anything matching on it keeps working. Following the link silently would be the other route, but links are kept as links everywhere else, and following one only at the root would be inconsistent.

There is a second, mechanical change. The scanner's entry now exposes its modification time as `mtime`, not `mtime_unix_nanos`. The stat side seems to produce a `FileTime` built from seconds and nanoseconds. So `ToDirEntry` and the unchanged-file reuse check must read `e.mtime`, and `WriteListing`'s `builder.Build` must read `info.mtime`. I still need to check that assigning it to `DirEntry::mtime`, and comparing the two, is exact and lossless. Otherwise reuse of unchanged files would quietly break.

Tests should pin down three things. A symlink source should give the link-specific wording. A FIFO or similar should give the "neither a folder nor a regular file" wording. A second upload of an unchanged tree should still reuse every file's object, which shows that the mtime comparison holds.